The exchange commands of the command-line tool only work with named files, so vCard and iCalendar data cannot be piped in or out. I would like "-" as the file to mean standard input for imports and standard output for exports. When exporting to standard output, the "N written to" count must not mix with the data. Scripts also cannot tell a mistyped command from a real failure, because both exit with 1, so usage mistakes need their own exit status. An import should also refuse to write into a document that another program currently has open.

Today `importInto` loads the document, or creates it, and hands `words.file` straight to the import lambda. It then saves the document. `finishExport` receives a report that was already produced against `words.file` and prints the count with `printf` to standard output. Every early return is 1. That covers parse failures, a bad `--from`/`--to` day, an unsupported `--version`, and genuine load or write failures alike. Nothing here knows about "-". Nothing checks whether another program holds the document, even though `PimDocument::SetFileName` now takes a lock and marks the document read-only when someone else holds it.

I want to keep `vcardexchange::ImportFile`/`ExportFile` and `calendarexchange::ImportFile`/`ExportFile` as path-based functions rather than giving them stream overloads. So I put a small object between the command and the path. `CliInputFile` takes the word the user typed and yields a `Path()` to read. For "-" it probably spools standard input somewhere readable. `CliOutputFile` does the same for writing and needs a `Finish()` step to push the result to standard output. The import lambdas therefore take the path as a parameter instead of capturing `words.file`. I replace `finishExport` with an `exportTo` template that receives the writer as a lambda, because the path must exist before the export runs. Handing over a finished report, as the code does now, is too late.

Order matters on the import side. I read the input before touching the document, so an unreadable standard input fails without creating or changing anything. After that, `documentInUse(words.document)` is checked before `loadDocument`. It presumably comes from the docfile CLI helpers, and I still need to confirm it reports the holder itself. That way we never save over a file the GUI has locked. A fresh document path with no lock should still pass, since `mayBeNew` stays true.

On export, I treat an empty `Path()` as "cannot write standard output". A failed report returns its own error before `Finish()` is called, so a half-written export is not flushed. If `Finish()` fails, that is reported too. The count line goes to stderr when `IsStandardOutput()` is true, and otherwise to stdout as before, so the piped stream carries only data. The message text still says "written to -" in that case. That is acceptable on stderr.

Usage errors now return `kCliUsageError` from the usage header. That covers `parse` failures, `readDay` failures, and the `--version` check, which still prints its message through `fail` but then returns the usage status instead of fail's result. `loadDocument` failures, import/export report failures and save failures stay at 1, since they are runtime problems, not user typos. Other CLI command files probably deserve the same split, and the usage header's value should be documented in the help text.

Tests should pin down several behaviours:
- an import from "-" fed through stdin adds the records and saves;
- an export to "-" puts exactly the vCard or iCalendar bytes on stdout, with the count on stderr;
- an export to a named file still prints the count on stdout;
- a bad `--version` or malformed day yields the usage status rather than 1;
- an import into a document locked by another holder fails and leaves the file's bytes unchanged;
- an unreadable or closed stdin fails before any document is created.